The run-start check that makes sure all file paths fit, and that the output and progress files do not clash with other files, is written as near-copies. The "no full path under 260 characters" error is spelled out twice. The "is the … file" and "cannot be told apart from the … file" errors are spelled out once for the output file and again for the progress file. Any fix or rewording has to be made in several places and can drift. Please fold these into one wording each. The checks, their order, when the run stops, and every message users see today must stay exactly as they are.

Today `all_paths_fit` first walks `command_line_files` and stops at the first path that `path_fits` rejects. Then it builds a small array of the progress and intermediate paths, skips null ones, and checks the rest the same way. Each of the two loops carries its own copy of the 260-character message. After that, `output_apart` compares output with input through `same_file(output, input)`. `progress_apart` compares `progress_path` with each command-line file and then with the intermediate file. Both functions print the same two sentences, and only the leading noun, the path and the role word differ. Neither one prints anything for `kApart`.

So the need is only duplication. The progress and output functions differ in the subject word ("Output" against "Progress"), the path being named, and the role word. I plan one helper that takes the subject, the path, the other path and the role, and formats the subject, the path and the role into a single pair of messages. I prefer that over making `progress_apart` take the role and output case as a special call, because the output message would then need its own branch again. For the length check, a small helper that tests and prints one path lets the command-line loop and the two optional paths share the message. The null-skip becomes `(!progress || fits(progress)) && (!intermediate || fits(intermediate))`. It short-circuits, so as before only the first failing path is reported and progress is still checked before intermediate.

The edge cases are about keeping behaviour identical. The argument order to `same_file` must stay the same: output then input, and progress then the other file. In case the function is not symmetric, the path named in brackets must stay the output or progress path. The formatted strings must come out word for word as before, including "is the input file" and "cannot be told apart from the intermediate file". The loop in `run_files_apart` still stops on the first clash because `apart` is in its condition. When nothing clashes, `intermediate` is still freed and the return value is still 1, and it is 0 otherwise. While I am at it, the includes in the companion file may no longer all be needed, and that is worth a look.

A test should pin the exact messages and the first-failure-only behaviour. That means an overlong command-line path, an overlong progress path with a valid intermediate path, output equal to input, and progress equal to a named role file and to the intermediate file. It should also cover the cannot-tell result where one can be forced, each checking the printed line and the 0/1 result.